The test helper's TempFolder class puts the opening brace of its constructor, destructor and write method on its own line, while the one-line accessors keep it on the signature line. The file should use one brace style throughout so it reads consistently and matches the project's formatting.

In TempFolder, the explicit constructor taking a prefix, the destructor and the const write method each put the opening brace alone on the line after the signature. The short accessors such as str() keep the brace on the same line. The result is two styles in one small class. Nothing about behaviour is wrong. Creating the folder under the temp directory, removing it with remove_all in the destructor, and writing bytes after creating the parent directories all stay as they are.

I move each of those three braces up onto the signature line and leave every body and comment alone. The change is whitespace only, so there is nothing new for a test to pin down. The existing tests that use TempFolder should compile and pass unchanged. Other files may carry the same mixed style, and they probably deserve a look so the project formats consistently, but this helper is self-contained.